The recipe editor has two problems. First, the cooking-devices drop-down is too narrow, so its first entry, "Select cooking devices", does not fit beside the drop-down arrow. It should be shown whole without covering the first device picture. Second, when the user prints or closes the editor, a question asks whether to save. The save that follows reads the form only after the answer is given. If the form changes while the question is open, a different recipe is saved than the one the user answered about. The saved content must be what the question was about.

Right now saveRecipe() takes no arguments and calls currentForm() itself. Rezeptdrucken1Click asks question 24 first and then calls saveRecipe(), so the form is captured only after the dialog returns. closeEvent does the same: it checks RecipeName->text() and asks question 18, and only then lets saveRecipe() read the form. Anything that changes the editor while the modal question is up will change what gets saved. The main window's delete has the same problem, and there the path is now taken before ShowMsg is called.

I'll make saveRecipe take a const RecipeForm& and have each caller snapshot currentForm() before asking. Rezeptspeichern1Click asks nothing, so it just passes currentForm() straight through. In closeEvent, the emptiness check should use form.name from the same snapshot, not the live line edit, so the check and the save agree. The declaration in the header and its comment change to match.

I could have re-read the form and compared it after the question, but that adds a second question and more confusion. Saving the snapshot is simpler. The failure path in closeEvent stays as it is: if nothing is saved, the window stays open.

For the combo box, I'll move CBIconliste from x 536 to 532 and widen it from 161 to 168. Its right edge goes from 697 to 700, so I still need to check that 700 clears the first device picture.

A test should compute the SC_ComboBoxEditField rect from the style and assert that the advance of the current text fits inside it. For the save change, a test can have the message hook change the form while the question is open and check that the earlier content is what gets saved.